Searching an MP3 file for its next frame can run through a long stretch of non-frame data, such as a huge tag, garbage or a non-MP3 file, without pausing. During that time a request to stop waiting goes unanswered. The reader should let the caller interrupt such long searches. Callers should also be able to read the ID3 tag through the reader's already open file rather than opening the file a second time.

At present FindNextFrame loops from FPosition toward FFileSize, or toward Limit, and consults nobody. While searching, it jumps to each 0xFF byte through FBuffer->FindByte up to a stop point. A file with megabytes of data that has no frames holds the caller until the end is reached. I plan to give TMP3Reader an optional callback, held as a std::function<bool()> so that an empty one costs nothing. FindNextFrame asks the callback once every SearchCheckBytes, which is 4 MiB. A true answer breaks out of the loop as though no frame followed, so callers need no new path. I use a byte count rather than a timer because it is deterministic and cheap.

The catch is that FindByte can jump arbitrarily far in one call. So while the callback is set, the search stop is capped at NextCheck, and the next check point moves forward only after the callback has been asked. I also expose Handle() so that tag reading can reuse the open descriptor. The tag-reading code then needs a handle-based reader that reads at an absolute position. Tests should cover these points: a search over many megabytes of non-frame data calls the callback about once per 4 MiB; a true answer returns false; and without a callback, results are unchanged.